Remote tables need to read the table state a server sends after a cursor open or refresh, but the reply layout depends on the server's version, and only ReadOnly from 30800 on is documented. The client needs named version thresholds for these protocol features, so that older servers' replies are still parsed correctly.

Today the protocol header names only the client engine version, the oldest server version (30300) and the lock-protocol threshold (30400). The new header-loading code in the data table needs to test whether the server sends the ReadOnly flag before ReadOnlyFile, which begins at 30800. I'd rather not compare against a bare literal there, so I'm naming that threshold next to the existing ones. While I'm here I'm also naming 30500 (table state by open count), 30600 (by cursor count) and 31100 (BLOB buffers), so that future reply parsing has these thresholds in one place.

The ReadOnly constant's comment also mentions field expressions, since those probably arrive with the same version. It is an inclusive lower bound: a server reporting exactly 30800 sends the flag. A test should feed LoadHeaderRemote one reply at 30799 without the leading byte and one at 30800 with it. Both should parse to the same header, with readOnly_ set from either flag.